When a record tab item is damaged, modifying that record in the table trusts the stored data offset. It can read from and rewrite the file's fixed header blocks, or write far beyond the end of the file. The update should instead fail with a clear "damaged" error naming the record and offset, and leave the file untouched.

Right now ModifyRecord takes the RecordRef from the physical list after CheckIndexTabs. It reads record_size_ bytes at ref.DataOffset into an image, patches the fields and writes the image back to the same place. Nothing checks that the offset points into the record area. A corrupt item with a small offset would overwrite the header. A huge one would extend the file or write garbage past its end. So before the read, I reject any offset below kFirstFreeOffset, and any offset where DataOffset plus record_size_ goes past file_io_.FileSize(). The check raises through RaiseDamaged so callers see the same error path they get for other corruption. I do the sum in std::int64_t so a large offset cannot overflow. kFirstFreeOffset probably lives in the file header format header, so I include that.

An image that ends exactly at the file end must still pass. Tests should pin that case. They should also check an offset just below kFirstFreeOffset, one that runs a single byte past the end, and the error text: the record number, the offset, and "outside the file". Other paths that write at a stored offset may need the same guard and still need a look.